The test-card generator can show the camera's clip files deleted, but not a card where the whole PRIVATE folder was deleted, the way Linux removes it, files first. Recovery needs a card like that to test against. It should be reachable as a named scenario and through --file-tree.

Today FsState has five values: none, live, deleted, deleted_fat_zeroed and formatted. In the deleted states, finish_camera_tree clears in_use only on clip files, meaning the clip, sidecar and thumbnail entries. The folders and MEDIAPRO.XML stay in use, so there is no way to model a whole tree removed by rm -r. I'm adding a deleted_tree value to the enum. Its comment notes the deletion order, files first, because Linux empties a directory before it removes its entry. In finish_camera_tree the new state simply marks every entry not in use. It leaves the FAT alone, the same as deleted. I could reuse deleted and add a flag, but a separate state keeps state_name, file_tree_named and the scenario list uniform.

Several other places need the new value. The usage text needs it under --file-tree "deleted-tree". The card scenarios need an "fs-deleted-tree" entry, added to file_tree_cards, and state_name must return "deleted-tree". A test should check three things. Every directory entry on that card has its InUse bit clear, folders included. The FAT chains stay intact. Recovery still finds the clip by following the dead folder entries down from root.